Users have no way to tell the converter how many worker threads to use. They need a command-line option that takes a thread count, rejects anything below one with a clear error, and otherwise leaves the choice to the machine. This lays groundwork for parallel colour counting and tile building.

Options are table-driven. Each entry in kOptions pairs a flag with a "takes a value" marker, a missing-value message and a handler that writes into JobSettings. I add a -j entry that reuses the shared "Missing value for %s." message, plus a setThreads handler. The handler parses with parseNumber and stores the result in settings.threads. If the value is below one, it fails with "Error: Bad value for -j." I don't reuse setNumber<> because that would accept 0 or negative counts silently. The convention is that 0 means "not given, let the machine decide", so an explicit -j 0 must be rejected rather than read as "auto".

JobSettings probably needs the threads field, defaulting to 0, and that needs checking. countColours and buildTileSet gain a thread-count parameter that they ignore for now. countColours defaults it to 1 and promises the same list for any count. Callers still need wiring. Tests should pin three things: -j 0 and negative values produce the error, a missing value produces the missing-value message, and -j 4 sets threads to 4.